When an event's request listen is refused today, the request stream simply ends. The workspace then stops hearing about requests and shows no sign that anything went wrong. A refusal should instead be reported and the listen tried again. The queue should stay exactly as it was, and the workspace should say that loading failed, even before the first list has arrived. A list that was still pending should still be applied, and the next good list should clear the warning.

Right now a permission-denied error ends the request stream without a list, and the existing test expects exactly that. The workspace's only picture of the requests is the lists it gets, so a refusal is silent: nothing tells the view model it has lost touch, and nothing retries. I want the stream to carry each delivery as a live list that either holds items or is flagged as failed. The service keeps retrying, and the view model exposes something like requestsLoadFailed, which the detail view can turn into a banner. Ending the stream on a refusal would force the workspace to rebuild its own subscription and lose track of state, so it is better to keep one stream that reports refusals in-band.

The view model has some edge cases. A refusal must not republish song matches, because the queue should stay as it is with no songMatchesChanged. A refusal before any list must not set hasReceivedRequests. The harder case is timing. The view model waits newest-first, so a list that arrives just before a refusal could be passed over in favour of the failure. That list still has to be matched and shown, while the failed flag stays set until a later good list clears it.

My test pins this down in order. First it checks a refusal before any list. Then it delivers twelve requests and checks that a refusal leaves songMatches unchanged, with no signal within a short pause. Next it sends a thirteenth request followed immediately by a refusal, and expects 13 matches with the failed flag still set. Finally it resends the list and expects the flag to clear while the count stays at 13. The collector in the service tests also has to learn the new delivery type.